Loading a VMD bone animation is slow when a bone has many keys. Each scale, rotation and translation key is inserted one at a time into a sorted list, so a large track costs quadratic time. Reading should scale well with key count, and the resulting key order, including ties at equal times, must stay exactly as it is now.

VmdBoneAnimation::readBody reads three counted blocks of keys and calls addScaleKey, addRotationKey or addTranslationKey for each one. Those go through insertKey, which finds the position and calls keys.insert into a std::vector. Every insert shifts the tail, so n keys cost O(n²). The fix is to read each block into a local vector and hand it over in one call. I'll add addScaleKeys, addRotationKeys and addTranslationKeys, which merge with a single sort and are documented as equal to adding each key in order, in O(n log n).

The tie rule is what needs care. insertKey puts a new key before existing keys of equal time, so among keys added one by one, the later one ends up first. mergeKeys reproduces this by reversing the new keys, appending the existing ones, and then doing a stable_sort on time. I won't reserve from the count in the file, because the count comes from the file and can't be trusted. push_back simply grows the vector as keys are read. updateLength still runs afterwards. The test should compare a bulk add against one-by-one adds, using duplicate times and a key already present at one of those times, and check both time and value at every index.